The type checker spells out the full standard container type every time it holds something keyed by a name: function signatures, records, enums, generic declarations, instances, imported module interfaces, the set of pub types, tests, and the visited sets in the cycle check. The long spellings clutter signatures, and any choice about how name-keyed tables hash and look up their keys would have to be repeated at dozens of sites. The checker should use one shared spelling for name-keyed maps and sets. That choice should live in one place, with no change to what the checker accepts or reports.

Today the checker's module interface, `ModuleApi`, the `Checker` members, the `Apis` and `Bindings` aliases, the variable index in the block scope, and the free helpers `rewrite_type_name`, `rewrite_fields`, `rewrite_variants` and `rewrite_exported_type` all name `std::unordered_map<std::string, ...>` or `std::unordered_set<std::string>` directly. Local sets such as `imported` in `install_imports`, `pub_types` in `compute_interface`, and `on_path` and `own` in the cycle check do the same. Nothing behaves wrongly. The cost is that the key policy for names is spread across every declaration, so changing it later, for example to allow lookups without building a temporary `std::string`, would mean touching each site by hand.

I'll add a small shared header in the check directory that defines a name-keyed map template and a name set, and include it from the checker header. I'll use plain aliases over the standard containers rather than a wrapper class, so every call site keeps the interface it already relies on: `contains`, `reserve`, `find`, range iteration, structured bindings, initializer-list construction as in the `RewriteExportedType` test, and iterator-range construction as in `NameSet on_path(path.begin(), path.end())`. A wrapper would force me to forward all of that. The rest of the work is mechanical. I change the member types, the aliases, the helper signatures in the header and their definitions, and the empty `none` map passed to `sorted_joined_keys` in `module_member_err`. That helper's parameter types probably need to follow, and so does anything else that receives these tables. The file that defines the `Instances` alias also moves to the new spelling.

Includes need care. The checker header no longer needs `<unordered_map>` once every map goes through the new alias. I'll leave `<unordered_set>` in place for now rather than assume nothing else in that header uses it. The cycle-check file can drop its own `<unordered_set>`, since it only uses the set through the shared header. Any translation unit that relied on `<unordered_map>` arriving through the checker header still needs a look.

Behaviour should be identical. The containers stay unordered, and where order is visible, as in the "available:" list, it already goes through sorting. Diagnostics, cycle-report order and the interface contents should therefore not move. Tests should pin down that `RewriteExportedType` still qualifies pub types and rejects private ones when given the new set and map. The module-member and value-cycle error messages should stay byte-for-byte the same. The whole checker suite should compile and pass unchanged apart from the renamed types in test fixtures.